When the engine cannot write an output file's header, the failure message reads only "Could not write header for output file #0 (incorrect codec parameters ?)". It says nothing about why. A full disk therefore looks like a codec problem, and the user is sent the wrong way. The library's own reason should follow that text so the real cause can be seen and shown to the user, for example "No space left on device" or "Invalid argument". The output the failed run created must still be deleted in every such case.

In TCustomFFmpeg::WriteHeaders, each output file gets avformat_write_header. When it returns a negative value, the code builds a fixed text: "Could not write header for output file #%d (incorrect codec parameters ?)". It logs that text and throws it as the FFmpegException. The return code is dropped. A muxer that refuses a stream and a write that fails on a full disk end up as the same message. Higher layers want to turn the failure into a readable Chinese cause, and they probably match on the library's reason text, such as "No space left on device". The reason is never there, so they cannot.

The fix is to keep the return code and append AVErrStr(r) after a colon. I keep the existing prefix as it is rather than rewording it or dropping the "incorrect codec parameters ?" guess. Code elsewhere that decides whether a failure was a write probably looks for "Could not write header for output file", so the prefix has to stay stable. I add a short comment saying the library's reason follows because a full disk is not a codec parameter. The log line and the exception carry the same text, as they do today.

The existing test should become a table of two cases. The first is mp4 with wmav2, which the muxer refuses with "Invalid argument". The second is a full disk. I stage that by symlinking the output path to /dev/full, which works because mp4 writes its first bytes with the header. Each case builds a fresh TCustomFFmpeg, so state from the first case cannot leak into the second. The test pins the exact message with its reason. It also checks that nothing is left behind. For that it uses symlink_status, because a dangling or kept symlink must count as leftover output and a plain size check would follow the link to /dev/full.